The HYP_ReturnStatus enum in the C header spells each status name and value by hand. The C++ status-to-text table gets its values and texts from a separate list. The two can drift apart, so a code can be missing from one side or carry a different value. I want one place that defines each status code, and both the enum and the text table built from it.

Right now the header's HYP_ReturnStatus enum lists its members explicitly: HYP_OK = 0, a run of failure codes from 0x0BAD0001 through HYP_LAST_ERR = 0x0BAD0168, and HYP_GENERIC_LINUX_ERROR = 0x2BAD0000. The C++ side builds kStatusTexts from a different include using a FAB_STATUS(value, name, text) macro, and a static_assert requires that array to be sorted by value. Nothing ties the enum members to the table entries. I'll move the codes into a single X-macro list, HYP_STATUS(name, value, text), in hyp_status_codes.h. The enum expands each entry as name = value, and the text table expands the same entry as {value, text}.

The new list has to keep every existing name and value exactly, including the gaps in the numbering. It also has to stay in ascending value order, or the sorted static_assert fails. It probably needs no include guard, because it gets included more than once. A check worth keeping is that each enum value has a text entry and that the names still compile everywhere they are used.